A league's files are found through a drive letter that a global DOS mapping resolves. The command-line tools first have to map drive C: onto the league's folder. Then, when something fails, they have to turn "C:" in the error back into the real folder. Tests and benchmarks carry the same mapping step. A league should instead know where its own files live: the real folder, plus what it needs to wait on another copy's lock. Loading, saving and refreshing should then work without any global drive setup, and errors should name the file as the user knows it.

Every path in this file comes from `LeagueFile(drive, baseName, ext)`, fed from a `char`. `LoadLeague`, `SaveLeagueHeader` and `ReadLeagueName` take a drive letter. `League` stores it in `league.drive`. `DatFile`, `SaveHeader` and `RefreshLeague` read it back to build names like "C:BASE.tms". Those names only mean something once the host layer has been told what C: is. That is why the command-line loader calls `DosInit` and `DosMapDrive('C', path.dir)` before loading. It is also why its catch block strips a leading "C:" from `e.file` and puts the folder back, and why the benchmarks map C: before calling `LoadLeague('C', ...)`.

The root of it is that a league's location lives in process-wide state, not in the league. I want each `League` to carry a `LeagueHome`. Its `folder` is a real directory, and `LeagueFile(folder, base, ext)` becomes `folder + "/" + base + ext`. There is also a `LeagueFile(league, ext)` overload, so code that already has a league never spells out folder and base again. Inside this file, `DatFile`, `SaveHeader` (both the .nam and the .tms writes) and the .tms and .dat reads in `LoadLeague` all go through that overload. `LoadLeague` sets `league.home` and `league.fileName` before it builds any path.

I could have kept the drive letter and resolved it at each call, or passed only a folder string. Resolving at each call keeps the global mapping alive, which is the thing I want gone. A bare folder string is not enough either. The home also carries a `clock`, set to `ClockNow` by callers, so waits on a lock held by another copy can be timed per league rather than through a global retry hook. So the session no longer resets `DosSetRetryQuestion`. `ReadLeagueName` only reads one name file, so it takes just the folder, and `LoadLeague` passes `home.folder` to it.

`RefreshLeague` has to reload from the very same place, so it passes `league.home` back into `LoadLeague`. `SaveLeagueHeader` takes a home and stores it before `SaveHeader` runs, so the .nam and .tms files it writes land in that folder. Callers elsewhere change with this:
- The interactive league list uses `DataDriveHome()` and `DataFolder()`.
- The test session fills `State().drives` and gives the current league a home.
- The command-line loader builds a home from `path.dir` and no longer rewrites errors, since `e.file` is now the real path.
- `LeagueNameClashes` takes a folder.
- The benchmarks build a home with `HomeIn(dir)`.

The league header and the `League` struct need a look so that `drive` gives way to `home`. `DosUpdateRecords` now takes an extra argument ahead of the record length; the benchmark passes `nullptr`. I still need to check how the .dat update path in this model supplies it.

Edge cases:
- The folder is joined with "/" and nothing else. A folder given with a trailing slash yields a doubled separator, which I expect the host tolerates, though I should check.
- Case matters: the command-line loader still finds the .nam spelling on disk and loads under that base, and the clash check now runs against the folder.
- With `createMissing` true, `DosEnsureFile` must create the .tms and .dat in the folder itself, not under some mapped drive.

A test should load a league from a plain temporary folder with no drive mapping at all, and get the same names, teams and records as before. It should refresh a loaded league and see changes made on disk. It should save a header and find the .nam and .tms files in the league's folder. It should also make a read fail and check that the error names the real path, with no "C:" in it.